The start-up test file no longer matches what it claims to cover. Its opening comment describes the whole recording path (window, poll loop, serial backend, decoder, recorder, statistics, graph, automatic report save), and it carries a long simulator-driven recording run next to small start-up checks. It also builds a second program, window and private folder just to check that the settings and schedule commands each open only one window. The file should cover the program starting up, its dialogs and its notices, with less setup, fewer separate tests and no includes it does not need.

The file opens with three tests. AppStartUp.LoadsNeitherSoundNorPrintSupport starts a Program in a temporary folder with an empty QUILLON_PORTS, runs the first ticks, and reads /proc/self/maps to check that neither libQt6Multimedia nor the print-support plugin has been mapped. AppEndToEnd.StartRecordsTheValuesTheMeterSends starts the meter simulator, points QUILLON_PORTS at its link, triggers mnstart, waits for three records, checks the table, readout, mode label and statistics, stops, and checks for the automatic CSV report. AppDialogs.OneSettingsAndOneScheduleWindowAtATime builds a second Program and, for mnoder and mnsetup, checks that a second trigger brings the same window forward rather than opening another.

The recording run does not belong in a start-up file. It needs the simulator, can skip when the simulator is not built, and waits up to 15 seconds twice. The journal and record end-to-end tests elsewhere already drive the simulator through whole runs. I'm taking the recording run out of this file and rewriting the opening comment to say what stays: start-up, what it loads, its dialogs, and the notices about a settings file or journal it cannot use. I have not confirmed that every check the recording test makes (the automatic report in the reports folder, mnexit hiding the window, no unexpected message boxes) is covered elsewhere. That needs a look before the test goes.

The dialog test needs the same setup as the start-up test: a temporary folder, a Program with scripted boxes and dialogs, Form_Load and show. So I'm folding it into the start-up test, now LoadsNeitherSoundNorPrintSupportAndOpensEachDialogOnce, after the /proc/self/maps checks. The order matters. The library checks must run before any dialog opens, because opening settings or schedule might pull in something the check forbids. The one difference is that the dialog checks now run with QUILLON_PORTS empty. That suits a test with no meter, and the dialogs should not care.

Inside the loop, I'm dropping the ternary that works out the window name from the command string. Instead the loop goes over pairs of command and object name, mnoder with FmOder and mnsetup with Fmsetup, so the pairing is written down once. The lambda captures the name as a QString, since the pair holds a C string and objectName() is compared against it. After the second trigger, the separate size assertion followed by first() becomes one EXPECT_EQ of the found list against a list holding only the first window. That covers both "exactly one" and "the same one" in a single failure message. It also no longer needs an ASSERT to protect first() on an empty list, so a failure on mnoder still lets mnsetup be checked. The later qWaitForWindowActive(first) and close stay as they are.

With the recording test gone, QElapsedTimer, QThread, QTimer, QDir, QFileInfo and <functional> appear unused here, and I'm dropping them together with QFile and QTemporaryDir. The start-up test still uses QFile to read the maps file and QTemporaryDir for the folder. Those probably arrive through program.h or sim_process.h, but I need to confirm the file still compiles without its own includes rather than rely on that. If it doesn't, those two includes go back. Whether sim_process.h is still needed at all also needs a check.

The merged test should pin down three things. Start-up plus the first ticks maps neither the multimedia library nor the print-support plugin. Each of mnoder and mnsetup shows exactly one visible top-level window with its object name. A repeated trigger leaves that same window as the only one and makes it active. The journal and settings notice tests further down the file stay as they are.